The console needs to score a stored answer from its whole typed text and reach exactly the figures the client showed while the candidate typed. Today the position-by-position comparison of typed text against the target lives only inside the client's live typing logic, and it is built up change by change. Nothing lets the console rescore a finished text by the same rule, so a rescored record and the live result could silently disagree. Right and error counts, speed, accuracy and the error layer must come out identical whether the text is scored live or all at once.

Right now TypingSession owns the whole comparison. It keeps the target, the writeText and errorText layers, a vector of per-position verdicts and the right and error counts. It updates them in compareTyped from typedLen, caret, changedFrom and a TypedFrom callback that gives the typed text from a position on, with line breaks as CR LF. The static blankFor, which gives U+3000 for a target character stored in two GBK bytes and U+0020 otherwise, is part of that rule too. It is all tied to the client's incremental flow, so the console has nothing it can run on a final text.

The console will only have the final typed text from the record, not the edit history, so it cannot replay edits through TypingSession. Writing a second comparison for the console would give two copies of the rule, and they could drift apart on line breaks or blank widths. So I move the comparison state and rule into AnswerComparison, which can both follow edits and compare a whole string. TypingSession holds one and forwards targetText, targetLen, rightCount, errorCount, writeText and errorText to it. I also expose it through comparison() so the live object can be passed to the shared scoring. TypedFrom becomes an alias of the comparison's type. typedLen and comparedLen stay in TypingSession with the paging rules, because they describe the display, not the verdicts.

blankFor leaves TypingSession. Any caller that uses TypingSession::blankFor needs a look and has to switch to wherever the rule now lives. The header no longer needs <functional> or <vector> directly.

The risky cases are edits that are not appends: insertions and deletions mid-text, overtyping, inserted CR LF pairs that shift everything after them, and text running past the target. A test should apply long random sequences of such edits to a target with Chinese, full-width and ASCII characters and CR LF breaks. After every step it should score the live session and a freshly built whole-text comparison the same way, and demand equal right and error counts, speed, accuracy and errorText.